When a card's discount is larger than its airing price (an amount above Price, or a percentage over 100), the discounted price goes negative. The taxes and the bill's total then go negative too. A discount should take at most the whole airing price, and the user should be told when it asked for more.

Today CalculateTotals sets PriceDisc to Price times (1 − TotalDisc/100), or to Price minus TotalDisc, with no floor. The taxes and Total are then computed from PriceDisc plus PriceCreate. So an oversized discount makes PriceDisc negative, and the bill turns negative with it. The existing test case "discount above the price" even expects −50. I want to clamp the discounted price at 0 with std::max. Clamping the whole x or the Total would be wrong, because the production price and its taxes must still be paid. The discount eats only the airing price, and a discount equal to the price is not an excess.

Clamping silently hides a data problem, so I also add DiscountExceedsPrice to the header. It compares TotalDisc with 100 in percent mode and with Price otherwise, both strictly. The price CLI command uses it to warn on stderr while still exiting 0. The tests should pin down three cases: an amount above the price, a percent over 100 (production 50 plus 18% tax gives a total of 59), and an exactly equal discount, each with the flag's value. A CLI run should check both the clamped output and the warning text.